A slider thumb always paints the same: light grey-white, or grey for the grey tone, with only the border turning blue while it is being dragged. A thumb meant to be shown in a colour, such as a band lying outside the crossover or a fader that is moving, therefore looks like every other thumb. Such a thumb should be filled in its own tone so its meaning can be seen at a glance.

PaintThumb chooses a Fill from only two cases. If pic.tone is "grey", it uses fixed mid-greys. Otherwise it uses light neutral greys, and the third colour becomes Accent("blue") when the state is "active". Any other tone a Picture carries is ignored. I want a third case: a toned thumb, meaning the tone is not grey, not empty, and neither "dark" nor "light", since those probably name the neutral look and not a colour. That thumb takes its colours from Accent(pic.tone): lighter(150) for the body, darker(110) and darker(140) for the other two colours, and kLabel kept as the label colour. Deriving all three from the one accent keeps the shading consistent with the other fills and saves writing out colours for each tone.

Grey is tested first, so it still wins. The active outline drawn afterwards stays blue for every thumb. Accent() is computed even when it is not used, which is cheap. How Accent handles an unknown tone name still needs a look. A test should check that a toned thumb is painted in its tone, and that "dark", "light", an empty tone and "grey" still give the old fills.